The add-to-Tunarium wizard window builds several things by hand that other windows also build. Its text fields hard-code their input pictures, such as a 50-character album and a 20-character file number, so they can drift from the real column definitions. It assembles its own OK/Cancel row, and it manages the track list's line fitting and button lookup itself. I want this window to take its field limits from the table definitions and to share the common button row and track-list behaviour. Behaviour should stay the same, and future schema or layout changes should then apply in one place.

Right now `AddWizardWindow::build` creates the OK and Cancel buttons itself. It marks OK as default, wires the buttons to `accept` and `cancelRequested`, and lays them out in a `QHBoxLayout` with the "Add Information to Album Database" checkbox on the left and a stretch in the middle. It also pushes both buttons into `m_buttons`, and `button()` searches that list by text or tooltip. `buildGeneral` builds each `PictureEdit` from a literal picture string: "@s50" for artist and album, "@s20" for file number. The release date alone goes through `SongRules::formPicture`. The track list's visible line count is kept by `updateLineCount`, which runs once from `start` and again from `eventFilter` whenever the list viewport gets a resize event.

The literals are the real weakness. They copy widths that already live in the table definitions, and nothing ties the two together. The button row has the same problem: `UpdateAlbumWindow` and `TrackFormWindow` each build an almost identical row, and `TrackFormWindow` even labels its button "&Ok" rather than "&OK". The list-fitting and resize handling is also written out in more than one window.

I'll construct every `PictureEdit` from a table id and a field, here `TableId::Tunarium` with `tun::kArtist`, `kAlbum`, `kReleaseDate` and `kFileNumber`, so the widget reads its picture from the schema. Extending `SongRules::formPicture` to every field would only cover Tunarium columns, while the other windows need Album and AddWizard fields too. For the buttons I'll call `makeOkCancelRow`, passing the accept and cancel callbacks, the cancel text, and the checkbox as an extra leading widget. I keep the returned `ok` and `cancel` pointers and add its layout under the notice. The track list moves into the panel held as `m_tracks`, which handles its own resize fitting through `fitLines` and owns its buttons. That lets me drop the viewport branch in `eventFilter`. `button()` then checks `m_ok` and `m_cancel` by text and hands everything else to `m_tracks->button`.

There are a few edge cases. The old lookup also matched on tooltip, but the new check on OK and Cancel compares text only. Tooltip lookups for the list's buttons will only keep working if the panel's own `button` still matches tooltips, which I need to check. `button()` now dereferences `m_ok`, `m_cancel` and `m_tracks` directly, so it must never run before `build`. Callers probably only use it after `start`. I also need the helper to place the extra checkbox before the stretch so it stays on the left. The release date should give the same picture from the table definition as `formPicture` did. In the compilation branch only `m_album` is created, so the later focus fallback to `m_album` still holds.

Other code has to move with this. The header loses `m_buttons`, `m_list` and `updateLineCount`, and the `QHBoxLayout` include is no longer needed. `UpdateAlbumWindow` and `TrackFormWindow` switch to the helper and to field-based pictures. `UpdateAlbumWindow` still sets its cancel tooltip afterwards. `AlbumWizardWindow` moves its songs list into its own step widget in the same way.

A test should pin down several things. `button()` returns the OK and Cancel buttons by their texts and reaches a track-list button through the panel. The OK button is the default and triggers `accept`. Toggling the checkbox updates `m_wizard->addToAlbums`. Each field's length limit matches its column definition, which probably equals the old 50 and 20. Resizing the window refits the list without any help from the window's event filter.